The "&Opciones" button on the main window has no options dialog behind it, so users cannot change their settings from the window. Clicking it should open the options dialog modally. On OK, the settings should be saved and the window's language, selectors, compose mode, status bar and conversation view brought up to date. While the dialog is open, anything that would show the main window should bring the dialog forward.

TDOzuZe already owns its collaborators as members: the tray menu, key preview and arrival notification as raw pointers, and the settings IO through a unique_ptr. It exposes several of them through accessors such as Tray(), ViewModes() and Desktop(). Nothing in the class header handles options yet. I plan to add a TWindowOptions member held by a unique_ptr, forward-declared like TSettingsIO so the header does not pull in its definition. I will give it an Options() accessor matching the others, so other parts can reach the dialog the same way they reach the tray. The public BOpcionesClick() handler runs the dialog modally. Its OK branch calls a private ApplyOptionsOk(), which saves through settingsIO_ and refreshes language, selectors, compose mode, status bar and the conversation view. Keeping that in one private method stops the click handler from becoming a tangle.

A modal dialog has an edge case: tray actions or other paths that would restore or raise the main window. OptionsDialogForward() will report whether the dialog is open and, if so, raise it. I still need to find each show path, probably the tray and AppMinimize-related code, and check this first. Because the header holds a unique_ptr to an incomplete type, the destructor must be defined in the source file. Tests should check that Cancel changes nothing, that OK persists the settings and refreshes the window, and that a show request during the dialog brings the dialog forward instead.